Encoded pictures such as PNG files and JPEG copies are built in scratch memory and then copied again into fresh vectors before they are returned. That second copy is wasted work on large images. The result should be able to live in the thread's reused memory instead, so each buffer needs to be able to tell callers whether that is where its bytes are.

Today this file keeps a thread_local array named `kept`, with one entry per `KeptBuffer::Slot`. The constructor takes the slot's entry when it is free and `size` is at most `kKeptBytes`. Otherwise it allocates memory of its own and sets `own_`. The destructor then either frees that memory or marks the slot free again. Callers are about to need to know which of the two cases they got, so the class is gaining a public member `kept()` that returns `!own_`. Inside the constructor and destructor, an unqualified `kept` would then find the member function before the namespace-scope array, and `kept[slot]` would stop compiling. I could qualify the array's name at each use, but it sits in an unnamed namespace, and a bare rename to `keptSlots` is plainer and avoids the clash for any future member code too.

The logic itself stays as it is. The array is sized by `kSlots`, so it grows with the new `Alpha` and `Jpeg` slots without edits here. A test should check three things: a first buffer on a slot reports kept; a second buffer on the same slot while the first is alive, or one larger than `kKeptBytes`, reports not kept; and a kept buffer's bytes are unchanged after it is destroyed, until the slot is used again on that thread.